The USB-only markers (the round icon marker and the pill) open an explanation popover that is its own hand-built popup window. It places and draws its own arrow and only knows how to open straight above or below a point. It does not flip when there is no room or stay on screen, and it looks and behaves differently from the kit's shared popover. The explanation should open in the kit's popover instead. Placement, arrow, flipping, screen clamping and dismissal should then match everywhere else. The content must still be 290 wide, with a height that follows the reason text, and Return must still switch exactly once.

Today `UsbOnlyPopover` is a top-level `Qt::Popup` window. It is frameless and translucent, and it sets `WA_DeleteOnClose` and `WA_NoMouseReplay`, the latter so an outside click cannot reopen it. `openAt(anchor, below)` pads the layout by `kArrow` on the arrow side and fixes the size to 290 wide with the layout's height-for-width. It centres the window horizontally on the anchor and records `arrowX_` for painting. It then shows itself, takes focus, and emits `closed` from its hide event. The placement is naive: nothing keeps it on screen, nothing flips it when the requested side lacks room, and the arrow is painted separately from the kit's arrow.

The cause is duplication. The kit already has a popover with a placement routine that flips sides, pushes the frame back onto the screen, and keeps the arrow on the anchor. The USB explanation reimplements a weaker copy of it. I could teach `openAt` to clamp and flip, but that would duplicate the kit logic a second time. The better split is for `UsbOnlyPopover` to become plain content. It becomes an ordinary child `QWidget` with uniform `kInset` margins and a fixed size computed in the constructor: `kWidth` wide, height from `heightForWidth`. It keeps only its key handling and `runSwitch`. The marker hosts this content in the kit's popover, asking for above for the round icon and below for the pill. That lets me delete `openAt`, `closed`, the hide and paint overrides, `below_`, `arrowX_` and `kArrow`. The header then includes the kit popover header instead of `QPointer`.

The marker's accessor `popover()` now returns the kit `Popover*`. Whatever wraps the content must still be reachable. Tests get at the explanation through `content()` and at the resolved side through `placement().edge`, and they close it with `dismiss()`. I also need to check that the shared marker base class owns and tears down the kit popover in the same way it owned the old one.

There are a few edge cases. Return and Enter must trigger the switch once. The button keeps `Qt::NoFocus` so the explanation's own `keyPressEvent` is the only handler. The switch action may replace the marker, and the popover with it. The old `runSwitch` closed first for that reason, but now the `switchToUsb` callback the marker passes in should dismiss the kit popover before acting. The header comment says so. Outside clicks must still not reopen the popover through the marker. I need to confirm the kit popover covers that, since the `WA_NoMouseReplay` attribute on the explanation goes away.

For tests, the click-toggle test now moves the icon to (300, 400) so there is room above it. Otherwise placement could legitimately flip it below and the assertion would be ambiguous. It checks that the frame's bottom sits at or above the icon's top and that the edge is `above`. The pill test asserts the frame starts at or below the pill's bottom and that the edge is `below`. It also checks that `content()` is a `UsbOnlyPopover`, and it sends Return and Enter to that content, expecting one switch with the popover closed first and afterwards.

The width test can no longer call `openAt` directly, so it opens real pills with the short and long reasons. It asserts both popovers are 290 wide and that the long one is more than 40 taller. It also checks that the `reason` label, found through the kit popover, is 290 minus twice the inset wide and at least as tall as its wrapped text needs. Cleanup switches from `close()` to `dismiss()`. In the capsule-click test, dismissal no longer needs to be guarded on `isPresented()`.